When `--diagnose` runs against a server that answers no NAT-type or size request, the run still exits 0 and the report gives no sign that those tests learnt nothing. A user should see both tests in the report, each with a warning finding, and get a non-zero exit code.

The test DiagnoseRunsEveryTestInOneReport runs `--diagnose` against a scripted server and expects exit code 0. It then checks received, the upstream ALG verdict and the lower bound on the binding lifetime. That server never answers the NAT or size probes, so a clean exit hides two tests that found nothing. The test has to state the intended behaviour: both the nat and sizes sections exist as JSON objects, so both tests really ran. The set of finding ids is exactly nat-unknown and sizes-unknown, and the exit code becomes 1 because those findings are warnings.

I compare the ids as a std::set, so the test does not depend on the order of findings and does not miss a surprise extra one with a new id. The check that both sections are objects is an ASSERT, because the id comparison means little if a test was skipped. The checks on received, alg and binding_lifetime_s stay as they are. The report code probably needs a look so it emits these findings and maps warnings to exit code 1.